When the host restores a state chunk while the user is dragging a knob in the editor, ReadStateChunk pushes every parameter's normalized value to the host and refreshes the controls without coordinating with the editor. The user's edits and the host's restore can then race. Restore should be serialized with editor edits so the plugin stays consistent when user, host and render threads run at once.

Today ReadStateChunk, after it accepts the chunk, loops over NParams(). For each param with a PublishedID it calls SetParameterNormalizedValue with GetParam(i)->GetNormalized(), and then it calls RefreshParamControls. None of this takes a lock. The editor's edit path sets those same parameter values while holding mMutex, according to what I'm relying on. So a chunk restore on the host thread can interleave with a drag on the UI thread, and both read and write the same param objects and control state. The fix I'm choosing is to take WDL_MutexLock on mMutex around the loop and the refresh, because that is the mutex the editor already uses. I'm not adding a separate lock. IncrementChangeCounter and the early invalid-argument return stay outside the lock. I still need to check that nothing under the lock takes mMutex again in a way that could deadlock, and that the editor's edit path really is locked.

The test should run three threads together. The render thread processes blocks. The host thread applies values for "1" and MasterBypassID and calls ReadStateChunk over and over. The main thread drags Threshold and pumps frames. The test runs under ThreadSanitizer. It asserts that each thread made progress and that every touch reaches the host with a matching release.